When the controller has no player yet, asynchronous commands and property get/set requests give no reply at all. Callers that wait for a result hang or leak their callback. Every asynchronous request should get exactly one reply, and with no player that reply should carry an "uninitialized" error.

Right now commandAsync, setPropertyVariantAsync and getPropertyVariantAsync return at once when mpv_ is null. They do this before rememberCallback runs, so the MpvCallback is never registered and never answered. That breaks the contract the class already keeps elsewhere: when libmpv refuses a request, failNow delivers exactly one error reply. The fix is to register the callback first and then, with no player, route through failNow with MPV_ERROR_UNINITIALIZED. That reuses the existing delivery path, so owner-gone callbacks are probably still dropped as before. I avoid calling the callback directly because that would bypass the id bookkeeping. Building the ScopedNode moves after the check, since there is nothing to convert for a missing player.

The test belongs in asyncReplies. It uses an idle MpvController and issues one of each request, each with a callback owned by a live object. It waits until all three replies have arrived and checks that each one is MPV_ERROR_UNINITIALIZED. That pins down both that each request gets a reply and which error code it carries.